Settings and group files are handled badly when they were not written by the program itself. A UTF-8 file without a BOM, the kind most editors save today, is read as CP932 and comes out as garbage, and saving re-encodes every file whatever it was before. A file with bytes that decode in neither encoding is silently rewritten, so the original is lost. Saving through a symbolic link replaces the link and resets the file's permissions. Each file should be read correctly, come back in the encoding it had, keep undecodable originals, and write through links.

Today DecodeTextFile has two paths. With a BOM it takes UTF-8 and replaces invalid bytes with U+FFFD. Without one it calls Cp932ToUtf8. EncodeTextFile always prefers CP932 and falls back to a BOM plus UTF-8. Nothing remembers how a file was read, so a group file someone saved as plain UTF-8 is decoded as CP932 into nonsense. On exit it is written back as CP932 or BOM UTF-8, never as it was. WriteFileAtomic opens a temporary named path + ".tmp-" + pid with a fixed mode of 0644 and probably renames it over the path. That would swap a symbolic link for a regular file and drop whatever mode the user had set.

My plan is to give decoding an output describing the file: an encoding of Cp932, Utf8Bom or Utf8, and a damaged flag. A file without a BOM is read as UTF-8 when it is valid UTF-8 and holds at least one non-ASCII byte. Pure ASCII and the empty file stay Cp932, which keeps the old default for them. Damaged is set for broken BOM UTF-8, and for CP932 output that contains U+FFFD, since CP932 has no way to encode that character. Encoding takes the remembered encoding. Utf8 and Utf8Bom are written as they are. Cp932 is used when every character fits, and otherwise the file is promoted to Utf8Bom.

Sniffing creates a new problem on the write side. Some CP932 byte sequences are themselves valid UTF-8. Half-width "ﾃｽ" is C3 BD, which is the UTF-8 for "ý", and the next read would silently turn it into different text. So the CP932 path has to refuse any output that would look like UTF-8 and write a BOM instead. "ﾃｽﾄ" ends in a lone C4, which is not valid UTF-8, so it stays CP932. I prefer this to adding a BOM to every CP932 file, which would change files that round-trip fine today.

For damaged files, rewriting them silently would destroy bytes that decoded in neither encoding. The rewrite should first copy the original to path.bak, keeping its mode. If a .bak already exists with different contents, it must not be overwritten, so the copy goes to .bak.2 and so on. After that first rewrite the form should become Utf8Bom and undamaged, so later saves in the same run neither back up again nor try to push U+FFFD through CP932. A write helper taking the path, the text and the form, and returning the backup path or an empty string, fits both group files and the ini. The caller can then show one notice.

WriteFileAtomic itself must follow links, relative ones chained through other links too, to the final target. It should put the temporary in the target's folder and rename there, and give the new file the target's existing mode. A dangling link should create its target with a mode from the umask. A link loop must end in EFileWriteError and not loop forever. No temporary may be left in either folder. The callers in the favourites and settings code still need a look, so that they keep a form for each file and pass it back when saving.

Tests should pin down the following. A table of decodes checks the text and the exact form: BOM-less UTF-8, CP932, ASCII, empty, a bare BOM, mixed undecodable bytes, and damaged BOM UTF-8. An encode check covers the half-width katakana case. A rewrite table covers unchanged files coming back byte for byte, UTF-8 staying UTF-8 when text is added, and CP932 turning into BOM UTF-8 only for a character like an emoji. Further checks cover the .bak and .bak.2 backups with their modes, and symlink writes including chained, dangling and looping links.